The quiet-start test that drives the app through the Web Site tab is flaky when other UI tests share the same X display. Its Ctrl+Tab and Ctrl+Q keystrokes are sometimes lost because another test's menu or dialog holds the keyboard. The browser engine then never starts, or the app never quits, and the test fails or times out for reasons that have nothing to do with stderr output. The test should reach the Web Site tab and close the app reliably. When it cannot be trusted in a shared run, it should step aside rather than fail.

Right now the test finds the main window with xdotool, sends ctrl+Tab four times in a row to reach the fifth tab, and waits up to 60 seconds for a browser engine to show up under the app's pid. Later it sends one ctrl+q and waits 60 seconds for the process to finish. Each key is sent once with --window and nothing checks that it landed. If another test's popup holds the keyboard grab on the display, those keys disappear. The whole run then hangs on one long wait and fails.

I want two defences. First, before each key I'll focus the window with windowfocus --sync, then send the key. Second, I'll stop counting tabs. I'll press ctrl+Tab one at a time and, after each press, wait a few seconds for HasBrowserEngine. I'll stop once the engine appears, with a cap of 15 tries. Because Ctrl+Tab cycles round the tabs, a dropped key or an extra one only delays reaching the Web Site tab. Quitting gets the same treatment: send ctrl+q, wait, and repeat a few times while the process is still running. Then assert that it is NotRunning, not just trusting the result of a single waitForFinished. The checks on exit code and empty stderr stay as they are.

Focus can still be taken away if a grab is active, so retrying alone may not be enough. For that reason the test should only run when ALBORA_TEST_ALONE is set, and skip with a message otherwise. The test runner setup will probably need a separate invocation, something like QuietStart.Alone, that sets the variable and runs this test by itself. That still needs checking in the build or CI files. The test itself keeps pinning down an empty stderr across start-up, showing the Web Site tab, and quitting.